Opening a log that has no valid line (for example one with only a header) throws away the log that was already loaded and leaves an empty list. Nothing is written and the user is not told why. The earlier log should stay loaded, nothing should be written, and the user should see a clear "no valid records" message.

Today LoadAndReport calls context.loadedLog.LoadFromFile straight away and then writes the report. A file with no parseable line therefore replaces whatever was loaded with an empty list. OpenLogPath then decides whether to remember OPENDIR by checking context.loadedLog.Count() > 0, which means it is looking at the shared log after it has already been clobbered. I want to check the file before touching loadedLog. TlumoLogs::HoldsRecord parses lines until one parses without Error(). If none does, I return early with recordsLoaded left at 0. Otherwise I load the file and record Count() into a new recordsLoaded field on TOpenResult. OPENDIR then keys off result.recordsLoaded, so a failed open never reads the old log's count by mistake.

Probably the commands layer should be the one to show the message, so I'm adding NoValidRecordMessage here for it to use. The download path needs the same guard. The existing test should change to match: load a previous log, open the header-only file, and check that recordsLoaded is 0, the count and Generation() are unchanged, no pages are written, and OPENDIR is untouched.